A sale rung up before midnight and settled after it is stored under the number the counter showed, which carries the previous day. That number then disagrees with the year of the tables the sale goes into and with its 录入时间. At year end, the document query and the daily report cannot find its lines. Such a sale should take a number of the day it is settled on. Within one day, the number shown should be kept.

The counter makes a sales number from one reading of the clock when the sale is rung up. SettleSale then writes the sale into the tables of the year of the time it is settled, with that time as 录入时间. When the date turns in between, the number carries the old day while the sale is filed under the new one. Across New Year the number points at a year whose tables hold nothing, and the document query reads a document's lines by the year of its number.

I want a helper in the settlement code: given the shown number and the settle time, keep the number if it carries the same date as that time, and otherwise make a fresh one at that time. An empty shown number also gets a fresh one. This needs SalesDocumentNumber to accept an explicit time, and a check that a number belongs to a given day by comparing its leading date digits. Comparing only the date, not the hour, means a sale that drifts across an hour keeps its number.

The counter window still has to call the helper when it settles, so that call site needs a look. Tests should pin down three cases: the year turn, an ordinary midnight, and a same-day sale that keeps its number. They should also check 录入时间, the table year, and the next sequence.